The budget panel holds back the bold, larger font of the overall total and the tile total styling until the main menu first appears, so that this work does not happen before the start screen. That one-off styling is mixed into the menu's show handling and tracked with its own flag. I want it to run once, on the menu's first appearance, without changing how or when the figures refresh.

Today `BudgetPanel::eventFilter` watches `m_menu` for `QEvent::Show`. On the first show, tracked by `m_styled`, it makes `BudgetTotal` bold at 1.25 times its point size and applies `kTileStyle` to every label in `TileTotal`. On every show it then calls `refresh()` if `m_figuresWaiting` is set. The flag exists only to stop the font from growing by another 1.25 on each later show. Since the menu offers a first-shown hook, I can register the styling there in the constructor, beside the other menu wiring. The filter then does one job, refreshing waiting figures, and `m_styled` can leave the header. Keeping the flag would work, but it is per-instance state added only to copy what the menu already provides.

Some points need a look. The styling used to run before the refresh in the same show event. After the move I need to check the order in which the hook and the filter run. The styling does not read the figures, so the order probably does not matter. I also need to confirm that the hook still fires if the menu is already visible when the panel is built. And because the lambda captures `this`, I should check it cannot run after the panel is destroyed. A test should show the menu twice and check three things: the total's point size is scaled exactly once, the tile labels carry `kTileStyle`, and nothing is styled before the first show. A fourth check is that a show with figures waiting still refreshes.